The tickets window offers no way to undo or redo edits to the ticket set from where the user works on it. The program's undo and redo should appear as buttons beside the open/save commands, and their keyboard shortcuts should also work while this window has focus.

FrmTickets builds its file commands in a local QHBoxLayout named files, holding the open, save and save-as buttons. That layout is not kept after the constructor, so nothing can be added to the row later. The undo and redo actions belong to the program as a whole. Their owner probably holds the undo stack, so the form should not create its own copies. I will keep a pointer to the row, fileRow_, initialised to nullptr and set to files in the constructor. I will also add a method, addHistoryActions(undo, redo). For each action it calls addAction so the shortcut fires within this widget, and it puts a QToolButton with that action as its default action at the end of the file row.

Using setDefaultAction keeps each button's text, icon and enabled state in step with the action, so nothing needs syncing by hand. The method assumes the constructor has already run. Calling it twice would add duplicate buttons, so the caller should call it once. The caller still needs a look to wire this up. A test should check that two tool buttons appear in the file row bound to the given actions, that they follow the actions' enabled state, and that the actions are on the widget's action list so their shortcuts work there.